A panel's running state is mixed into its layout settings. The pressed object lives in the parsed layout, and the animations and timing are read straight from it. Because of that, the animations can't be changed at run time, for example when a layout switch picks different ones, without editing the layout. The layout should stay as the file describes it, and what changes while the panel runs should belong to the window.

Today OnCreate default-constructs a PanelWindow, reads the layout into a fresh GlobalSettings hung off it, then fills in width, height and the back buffer by hand. PressAt and ReleaseAt keep the pressed object in settings->pressedObject. AnimationStep reads settings.animationTime, startUpAnimation and shutDownAnimation directly. StartAnimation, PrepareBackground and AnimationStep each take the window handle as a separate argument next to the panel, and PrepareBackground doesn't even use it. I want GlobalSettings to mean only "what the file said". So I move pressedObject out of it into PanelWindow. I also copy the opening and closing animation kinds and the animation time into PanelWindow members, so a layout switch can later override them without touching the layout.

A constructor that takes the window handle and the already-read layout makes those members, width, height and the back buffer fully set up at creation. The handle becomes a const member, so the helpers drop their extra parameter. Member order matters: settings must be declared before windowWidth, windowHeight and the animation fields, because their initialisers dereference it. A failed ReadLayoutFile still returns -1 before any PanelWindow exists. Tests should check that press and release still route the release to the pressed object wherever the pen ends up, and that the opening and closing animations still use the layout's kinds and duration by default.